In the monthly attendance window, picking another worker, or a refresh from the main window, reloads the grid at once and silently throws away any days typed since the last save. The same happens to a schema loaded with "&Importa schema". The window should notice unsaved days and ask whether to save them or drop them. Cancel should keep the current worker and his edits on screen. Saving should always write to the worker the grid actually shows.

Today Form_Requery reloads the grid for whatever worker the picker holds. Once the window is active it does this every time, so edits are lost. The save writes for "the worker in the picker", but by the time Form_Requery runs the picker already holds the next pick. That makes the picker the wrong source. So I need three things. First, remember the worker whose month is loaded, in dipendenteMostrato_. Second, keep a snapshot of the grid's codes and days as last loaded or saved, in salvato_, so that modificata() can compare against it. Third, have lasciaModifiche() ask the question, with conferma() doing the "&Conferma" save. I am following the pattern the annual attendance window takes. Before asking, I move the picker back to the shown worker so the dialog and any save refer to him. On Cancel, or on a save that fails, the picker stays there. If the user agrees, the new pick is restored and loaded.

Moving the picker back fires Form_Requery again. So scegliSenzaCaricare sets ripristinaScelta_ around the change, and Form_Requery returns early while that flag is set. Multiple mode saves for workers chosen in a dialog, so the shown-worker fallback only matters in single mode. salvato_ must be refreshed after every load and every successful save, and an imported schema has to count as a change. Tests should pin down several cases. Picking with no edits must not prompt. Cancel must keep both the edits and the worker. Dropping must load the new worker. Saving must write the old worker, not the newly picked one.